Probing many camera image files is slower than it should be, because reading each file's head to find its metadata costs more than needed. Each probe should open its file once, and usually get everything it needs from a single, cheap first read. The callback contract of the head reader stays the same.

WithFileHead reads `first` bytes and hands them to `use`. If `more` asks for extra, it reads up to MaxHeadBytes (256 KB). When that still falls short, it calls `use` once more with Final set and the whole file, or its first `limit` bytes. Those arguments and callbacks are the contract I have to keep. The cost is in how the bytes get read. I need to check whether the file is reopened for each step and whether each read allocates fresh storage. Over thousands of files that overhead probably adds up.

I will open the file once and serve every read with pread into a buffer kept per thread. The whole-file case gets its own buffer, so the per-thread one does not grow to file size. I also want a shared default size for the first read. An Exif segment is at most 64 KB, and a camera file's tables and frame header follow close behind, so about 68 KB usually covers a file in one read. Reading more up front would mean copying more bytes for every file just to save a second read that seldom happens, so I will keep the first read small. Tests should cover the existing outcomes: a missing file, a non-regular file, an empty file and an unreadable file each still return false. A request through `more` is still capped at MaxHeadBytes. The Final call still arrives exactly once, with the whole file or `limit` bytes. Two files read in a row on one thread must never see each other's leftover bytes.